In the browser build, S3TC-compressed textures go wrong. The backend trusts S3TC support when it should not, or misses it when the browser does offer it. Detection should reflect what each context can really upload, so textures either upload compressed or get decoded on the CPU rather than failing.

Today `DetectGlFeatures` sets `features.s3tc` whenever `GL_EXT_texture_compression_s3tc` is listed, in any dialect. On ES it also accepts `GL_WEBGL_compressed_texture_s3tc`. That is wrong in two ways. On ES the EXT name probably does not promise that compressed uploads work in a browser. And the WebGL extension may be reported without the `GL_` prefix, so a browser that does offer it can be missed. In a browser S3TC only arrives as the WebGL extension, and not everywhere.

So I split detection by dialect instead of widening the existing OR. On ES I accept only the WebGL extension, under either spelling. On desktop I keep only the EXT name. When ES lacks it, the textures fall back to CPU decoding. That includes native ES, where Mesa probably lists only its own extension name. A test should check that, on ES, a list holding just the EXT name gives false, while either WebGL spelling gives true. On desktop the EXT name alone should still give true. I'm also rewording the device-creation log line so it names what draws without assuming "OpenGL".